Each registry window, such as the measuring-device list and the intervention-type list, builds its own dialog by hand: a stacked page widget, a close guard, a show-once hook, a page switcher and button wiring. This copied scaffolding drifts between windows and makes new registries tedious to write. The windows should share one common base so they look and behave alike.

Right now TmisuratoriForm derives from QDialog. Its constructor calls requireDataModule, sets the object name, title and size, and creates a QStackedWidget named PageControl1 holding two pages from buildListPage and buildEntryPage. It attaches a CloseGuard tied to ListPage and keeps a showEvent override with an m_shown flag so FormShow runs once. Ttipo_intForm repeats nearly the same code. I plan to move all of this into a shared RegistryWindow. Its constructor takes the object name, title and size. FormShow becomes a virtual it calls, and showPage and the m_pages stack become its own. Each form keeps only its widgets and slots, so the build functions return void and register their pages with the base.

The header then needs the registrywindow include instead of QDialog, loses the QStackedWidget forward declaration and marks FormShow override. m_close, m_select and m_cancelPick stay. The button creation order sets the Tab order, so it has to be kept. A test should check that FormShow still runs only on the first show, that closing from the entry page is still guarded as CloseGuard did before, and that the object names TabSheet1 and PageControl1 probably still resolve.